The trailing comments in the database header are misaligned. In VerifyReport, Inspection and the private members of Database, comments on neighbouring fields start at different columns, so a block that should read as one column looks ragged. This makes the header harder to scan and gives spurious whitespace noise whenever someone touches these lines. Other files in the project are being brought to the same consistent formatting, and this header should match. The change is whitespace only, with no change in behaviour or layout of any type.

In VerifyReport, the trailing comments on has_checksums, nodes, quantized_file and the log_records/log_skipped pair are padded to columns that don't match their neighbours. For example, has_checksums carries an extra space before its comment, and log_records and log_skipped stop short of the column that log_uncommitted and log_torn_bytes use. Inspection has the same problem: check and damage are one column left of load_error. In Database, owner_pid_ and read_only_ are padded past save_mutex_'s comment. This reads like hand alignment that drifted as fields were renamed or added. It is not a logic problem.

I want the result to look as if a formatter with aligned trailing comments had produced it. Within each run of consecutive commented lines, the comments should sit one space group after the longest declaration. Runs are broken by uncommented lines, which is why nodes and has_checksums settle at a narrower column than the log_* block. Fixing only the worst offenders by hand would just drift again. Matching what the formatter emits keeps future runs from re-touching these lines. The other files with trailing-comment alignment, line wrapping and case formatting are getting the same treatment, so this header is only one part of that work.

Nothing semantic may move. Field names, default initialisers, order and comment text all stay exactly as they are, so struct layout and ABI are untouched. A test should not need anything new. The existing build and test suite passing unchanged is the check. A formatter dry run in check mode over the header should then report no differences.